Checking a large fleet document spends too much time and memory in the per-station sequence checks. The scratch state they reuse across stations no longer fits what they need to keep. Checking should stay cheap as stations grow, with identical findings.

Today check_document builds one SequenceChoices named scratch before the station loop and hands it to check_station_sequences for each station it checks, so the buffers inside it are reused instead of rebuilt per station. The sequence checks are moving to a different reusable type, SequenceReadings, probably so that whatever is read out of a station's sequences can be kept and cleared between stations rather than allocated anew. That cuts repeated work, in the same spirit as the change-lines output, which is moving from one growing string to megabyte pieces. I keep the same approach of one object made outside the loop, and I name it readings to say what it holds.

The signature of check_station_sequences, and the type itself, have to change to match. Any other callers still need a look. Stations skipped by options.only never touch readings. The risk is leftover state from one station leaking into the next, so check_station_sequences must reset what it uses. A test should check a document whose stations have differing sequences, in different orders, and should pin down findings identical to checking each station alone.